When the program starts for the first time and the kennel identity has been entered, the data tables come up empty. An erase of the breeding data leaves more behind: the kennel and the vet as third parties, and the blank and first entries of the code tables. Because of this gap, the first animal cannot be recorded straight away after a first start. A first start should leave exactly the same starting rows that an erase leaves. If those rows cannot be created, nothing should be half-added, and the user should be told why.

Today the only code that fills in starting rows is the erase procedure RAZ_DONNEES. Inside one transaction over the erased tables plus the settings table zmx, it closes each table, recreates it, opens it, and calls the anonymous `ensemencer` to add that table's starting rows. On any failure it breaks out, rolls back, and then reports the error. It also builds the transaction error text inline, in two places. `ensemencer`, `texteErreur` and the list of seeded tables all sit in the anonymous namespace, so the first-start path in another file cannot reach them. That is why a first start ends with empty tables.

I want the first start to call into this file rather than copy the seeding logic. Copying it is the obvious shortcut, but then the two sets of rows would drift apart, and the whole point is that both paths leave identical data. So I will lift the seeding out of the anonymous namespace. The public list `tablesEnsemencees` names AFFIXES, SOIGNANTS, TIERS, TYPESOINS and TYPEVACCINS. The renamed `lignesDeDepart(Table&, const Table& zmx)` keeps the same body as before. A new `ensemencerDonneesNeuves(TableSet&, const Table& zmx)` returns an empty QString on success and otherwise the reason it failed. The header declares all three, and the first-start code calls the new entry point and shows a stop message if it returns a reason.

Both paths need the same begin, work, rollback-or-commit sequence, so I am adding a small helper, `enTransaction`. It takes the tables and a callable that returns a failure text. If `begin` fails, it returns the transaction error. If the work returns a non-empty text, it rolls back and returns that text. Otherwise it commits and reports a failed commit. I will rewrite the RAZ_DONNEES loop to use it. The early `return` statements replace the `break`s, and the rollback now lives in one place. `texteErreur` and the new `texteErreurTransaction` move above it so that both can use them.

The first-start routine differs from the erase in one important way: the tables already exist, having just been created, so it must not recreate them. It opens each seeded table first. If an open fails, it closes the tables already opened and returns the CheckOpen text before any transaction starts. After the transaction it closes them all, whether or not it succeeded. I also keep the existing rule from the erase path that no message may be shown while a transaction is open. The new function only returns text, and the caller shows it after everything is closed. The header promises that on failure nothing was added, and the rollback inside `enTransaction` is what honours that promise.

The edge cases are a failed begin, a failed add partway through the list, and a failed commit. Each of them must leave the tables empty and return a readable reason. `lignesDeDepart` assumes its table is open and empty, which holds on a fresh first start. Whether the tables can ever already hold rows at that point still needs a look in the opening code. `zmx` must have been read already, because the kennel's own third-party row comes from it.

A test should pin down the equivalence directly. It drives a first start through the identity form, snapshots every erased table's rows by their distinguishing fields, then runs an erase of the breeding data and compares the two snapshots. An empty table after the first start, or a row that differs, would show the paths have diverged. A second, separate fix also matters here: the code binding has to accept an empty value, so that the blank entries actually let the first animal be saved.